Calls to LogDiagnostic still pass its last argument as a bare 1 or 0, and several helpers that report success or failure return int. The aim is for yes/no values to read as true and false throughout the flash, update and main-window code, so that a call site or return value cannot be mistaken for a count or an error code.

In this file, ExchangeCommand calls LogDiagnostic with 1 as the final argument when plat_hid_set_feature or plat_hid_get_feature fails. SendAcknowledgedCommand passes 0 when IsAcknowledged rejects the reply. That last parameter is a flag, probably whether to include the system error text, which matches 1 being passed alongside a real systemCode and 0 alongside a zero code. Writing it as an integer hides that. I will pass true and false instead, which produces the same values if the parameter is, or becomes, a bool. I still need to check LogDiagnostic's declaration and its other call sites in the project.

The same treatment applies wherever LogDiagnostic is called: ExitFlashMode, the update Log helper, StartUpdateWorker, TellUnattended, the dialog-creation failure in RunDialog and the open failure in ReadFirmwareVersion. In the sensor code, ReadWordReport, IdentifySensor and ReadFirmwareVersion change from int to bool, so the headers declaring IdentifySensor and ReadFirmwareVersion must change with them. Alongside this, MainWindowProc becomes win32_main_window_proc and RunMainDialog becomes win32_run_main_dialog, so every caller and declaration of those two needs updating. Behaviour should stay exactly the same. A test should confirm that each failure path still logs with the same code and flag, and that the sensor functions still report found and not-found as before.